The fmx control layer is moving its size, bounds and focus operations onto the Platform-prefixed members (PlatformGetWidth, PlatformGetHeight, PlatformSetWidth, PlatformSetHeight, PlatformSetBounds, PlatformSetFocus), matching hooks such as PlatformMouseUp and PlatformResize. The combo box and its drop-down list still go through the plain accessors, so they are out of step with that layer. The combo box should size its pop-up, hit-test clicks in the list and focus the list through the platform-level calls. Its behaviour must not change: the same pop-up width and height, the same row limit, and the same item chosen by a click.

Today TComboListBox::PlatformMouseUp checks the release point against GetWidth() and GetHeight() before it asks ItemByPoint for an item. TCustomComboBox::DropDown sets the pop-up's width with SetWidth. It builds the height from the visible items' GetHeight() plus margins and an extra amount, applies it with SetHeight, and then gives the list box focus with SetFocus. PlatformResize keeps the pop-up's width in step through SetWidth. All of these act on fmx objects (the popup, the list box, the list items), so they belong on the platform-level members that the list box, memo and the wrapper control are moving to as well.

I could keep the plain names and add overloads or using-declarations so both spellings resolve. But then two routes to the same geometry exist, and it becomes unclear which one a given call means. Renaming each call site to the Platform-prefixed member keeps one route and makes a missed site stand out. I leave the combo's own GetWidth() as the source of the pop-up width, since the change concerns the fmx objects it drives. That call probably still needs a look so it stays consistent.

The edge cases stay the same. If the popup is not open on mouse-up, nothing happens. Hidden items do not count toward the height. Fewer items than FDropDownCount shrinks the pop-up. If Popup() fails to open, FDroppedDown is reset and focus is not moved. The tests should switch to the platform reads too. They should pin the pop-up width at 150 and the height at eight rows plus BorderHeight plus 2, and at three rows plus BorderHeight once the count is 3. They should also check that clicking the third item closes the pop-up and selects it.